The sample-slot tests include a check that each slot shape leaves a different number of background pixels. It tells us nothing about what the map does. It only holds while the background stays exactly one grey and each shape covers a certain share of the slot. I want it out of the suite, so that changes to the slot's look don't fail tests that say nothing about behaviour.

ObjectsHaveTheirOwnOutlines renders a plain white ProbeMap on the sphere, box and cylinder. For each, it counts the pixels that are exactly Rgb{89, 89, 89}. It asserts that the three counts differ pairwise and that each lies between a fifth and four fifths of 64×64. That pins the exact background grey, the slot size and the rough framing of each object. None of these are things the map or the slot renderer promises. A new background shade, a checker behind opaque areas or a reframed camera would break it, and the map would still be fine.

Which shape is drawn already shows up in behaviour the other tests check. TheMapSeesTheObjectsFacesCoordinatesAndTheEditor expects the cylinder's side and top faces. ATransparentMapShowsTheCheckerBehind looks at what shows through. So I would rather delete the test than loosen its bounds or make the grey a named constant, because either fix would still tie the suite to how the slot looks. Nothing else in this file depends on it, so the neighbouring tests stay as they are. I should still check whether the 89-grey value or the count lambda is used anywhere else before I drop it.